The instruction-count helpers and their tests treat a plug-in fault as a C++ exception. A routine that crashes or misbehaves in the emulated module either throws through the test and ends it abruptly, or each caller has to remember to catch the fault itself. The wanted outcome is for the count of instructions per call to come back either as a number or as a described failure. The count tests should then stop at a faulting routine with a clear message naming the fault, not with an uncaught exception.

Today `InstructionsPerCall` returns a bare `std::uint64_t`. It ignores what `caller.Run()` produced, so a faulting call can only surface as a `PluginFault` exception. One tool catches that with try/catch, and the tests here don't handle it at all. The surrounding layers are moving to `Result` values: `Invoke` now records `outcome.fault` instead of throwing, and `RunScene` and `CallPlugin` return `Result` too. So `InstructionsPerCall` becomes `Result<std::uint64_t>`. It returns the run's error when `Run()` fails, and it still fills `breaches` before returning, so breaches are reported even for a faulting call.

In this test file both tests have to unwrap the count. In the N log N growth test I check each of the two sizes with `ASSERT_TRUE(...) << error()` before the existing breach expectations, and only then take `small` and `large`. That way the `ASSERT_GT(small, 0u)` and the ratio check run on real counts. In the committed-counts test I assert per size, then convert `*count` to double for the 2% comparison.

I use ASSERT here, not EXPECT, because dereferencing an error `Result` would be wrong, and continuing past a fault gives no useful count anyway. The trade-off is that one faulting routine stops the whole loop of routines. That seems fine, since any fault means the module is broken. The other callers need the same care: the table-printing tool breaks out of its size loop and prints "-" for that routine, and the profile printer returns false after clearing `ProfileInto`. The tests themselves pin down that every routine at every counted size runs without a fault, and then keep the existing growth and 2% bounds.